The merged-enumeration test that seeds subkeys into the user and machine copies loops over a conditional choice between two brace lists of names. The elements may already be gone when the loop runs, so the test can seed garbage names. It needs to seed reliably.

Today the seeding loop in SubKeysAnswerAsAWalkFromTheFirstWould iterates over a conditional expression whose two arms are std::initializer_list<const char*> built from braces. The conditional yields a prvalue list. The range-for binds only that list, not the hidden arrays behind each brace list, so those arrays can be destroyed before iteration starts. Each name then reads dangling storage, and AddKey may get garbage or crash. That would make a test about enumeration order flaky for reasons unrelated to the code under test.

My fix is to give each list a name so its storage outlives the loop: two static const std::vector<std::string>, one for user names and one for machine names. The conditional then picks between two lvalues of the same type and returns a reference, and the loop binds const std::string&. Keeping initializer_list in named locals would also work, but vectors of strings read plainly. I need to include <vector>. AddKey probably needs a look to confirm it accepts a std::string. A short comment explains why the lists are named, so nobody folds them back into the loop.